Scrolling or repainting the byte preview pane is slow. Every frame draws about two thousand hex and character cells, and each cell builds, formats and lays out its text again from nothing. Repaints should be cheap, and each cell should look and sit exactly as it does today.

Right now paintEvent goes over each visible byte, calls setPen every time, and calls DrawRight twice: once with a string built by QString::asprintf("%02X") and once with a CP437 character string. So each frame lays out thousands of short strings, yet a byte can only ever produce 256 distinct texts per column. My plan is to build QStaticText objects once for the pane's font, for all 256 values in each column, and cache their widths and the line height with them. I'll keep this in a lazily created CellTexts held by a unique_ptr. A small DrawCell then places each text as DrawRight does: right-aligned in its box, or from the left edge when the text is wider than the box, and centred vertically.

I'll also change the pen only when the colour really differs from the last one. The cache depends on m_font, so I still need to check whether the font can change after the first paint. If it can, m_cellTexts has to be reset at that point. A test should confirm that the placement matches DrawRight for both narrow and wide cells, and that a font change refreshes the cached texts.